Clicking a status cell or a tool on the plan page emits the click signal while the mouse press is still being delivered. If the slot enters a result and redraws the page, the item that was clicked is deleted in the middle of its own event handler, which can crash. Clicks should be reported only after the mouse event has finished.

Today PlanStatusItem::mousePressEvent and PlanToolItem::mousePressEvent emit statusClicked or toolClicked directly on the scene. Any connected slot that calls setPlan rebuilds every item, so the item whose handler is still running is destroyed under it, and Qt's own press and release handling then touches a dead item. Blocking setPlan during events or holding items alive would spread through the whole scene. Deferring the report is simpler. I'll give PlanScene a private afterEvent that queues a callable on itself with QMetaObject::invokeMethod and a queued connection. The lambdas must copy spielnummer_, mirrored_, the button, action_ and tag_ by value, because `this` may be gone when they run. Capturing the scene pointer is fine, since the queued call is bound to the scene.

The existing tests call press or mouseClick and then check spies right away, so they now need QCoreApplication::processEvents afterwards. A new test should connect a slot that redraws the page and press a status cell. It checks that no signal arrives during the press, that the redraw runs once after processing events, and that the release and a lookup by name still work. I'll note the deferral in the comment on the signals.